When a large mailbox set is loaded from stored data at startup, the first search typed into the window stalls it noticeably. At a million messages, the search's first work (mapping each message id to the index's numbering and sizing its working lists) runs on the window's thread and costs a few hundred milliseconds. That work should instead be finished before the stored data is shown, so the first search is as responsive as later ones. Results must stay correct if a different index is taken afterwards.

Today continueLoad reads the stored data on a worker. Its completion handler either fails the load or calls showStoredData with the libraries and data, then calls finishLoad. showStoredData hands the prepared list to filtering via adopt, sets the held messages and shows the index. Nothing prepares search state for that list and index, so the first search builds the id-to-index-number map and allocates its buffers on the GUI thread. MessageFiltering is getting a static prepareSearch that can run on any thread and an adoptSearch that keeps the result for the current index. The loader needs to call them.

I'm inserting a step between the read and the show, prepareSearchAndShow. When there is a token-table error, no held list, no prepared data, or an empty index, there is nothing to prepare, so it shows and finishes straight away. Otherwise it moves the StoredData into a shared_ptr so the worker lambda and the completion lambda can share it, runs prepareSearch(*held->prepared, held->index) through QtConcurrent and whenFinished, and then calls showStoredData with the search and finishes the load. The error path in continueLoad has to return right after finishLoad, because finishLoad now runs after the extra worker step and not unconditionally at the end. The search is adopted only after adopt, setMessages and showIndex, so filtering sees the right index generation. showStoredData gets a defaulted search parameter, which leaves other callers untouched. I'm choosing this over a later prepareSearchAside because the data is already off-thread here and the cost is paid before the window is interactive.

On the filtering side, prepared work must be dropped when the index changes. A test should show two things. With its own index, the search finds what that index holds. After a later index that numbers messages differently has been set, the search follows the new index, not the stale map.